On Linux, device listing and Pro Tools detection do not read the PipeWire graph directly. They first copy it into an imitation of the macOS audio object table (property selectors, stream configuration bytes, stream format descriptions) and then read it back through property lookups. This round trip adds code, adds encodings that can lose or misstate details, and hides what PipeWire actually reports. I want these callers to read devices, channel names, application streams and their targets straight from the graph. What users see must not change: the same device names, channel names, Pro Tools detection and error messages.

Right now `PipeWireGraph::table()` builds a `TableAudioObjects` from scratch. It puts device ids and application stream ids under system-object selectors and the default sink as an `AudioObjectID`. For each device it stores a UID from the node name and a name that falls back from description to nick to node name. It also stores a nominal rate, an alive flag, a stream configuration encoded to bytes and per-channel element names. For each application stream it stores a bundle identity and the list of `Audio/` nodes it links into. Every node with a known format gets a format description produced by `describe()`. After that, input devices and the process tap decode all of this again with `PropertyReader`, `bufferLayout` and `channelName`. Each piece of data is encoded once and decoded once, and the encoding only exists to serve that round trip.

That layer is where mistakes can hide. `describe()` maps SPA formats onto flag bits, and the mapping is lossy: for S24_32 it assigns the flags outright and drops the packed bit, and unknown formats end up with zero flags. `onGlobal` also skips any node whose id is at or below `audio_object::system`, which only makes sense if graph ids share a namespace with the table's system object. Once the table is gone, that filter has no reason to exist, and I drop it so every audio node is kept.

I could keep the table and fix the individual encodings, but that leaves two descriptions of the same graph to keep in sync. Instead I give the graph itself the accessors the callers need. `Node::name()` returns the node name. `Node::description()` keeps the existing fallback order: description, then nick, then name. `playsInto(streamId)` keeps the existing link walk: only targets whose media class starts with `Audio/`, and each target listed once. `readCurrentGraph` connects a loop, takes its lock, builds and settles a graph, and runs a callback on it. It returns false if connecting or settling fails, so callers get an empty result rather than stale data. The callback runs under the loop lock, so callers should only copy data out inside it.

Channel naming moves to the input device listing. `channelNameOfPosition` returned nullopt for empty, UNK, NA, MONO and AUX positions, and the reader then fell back to the 1-based channel number. I fold both steps into one local helper that returns the number directly. The old listing also dropped devices whose summed layout was under 1 or over 1 << 16. The graph version skips only devices with no input channels. Because the channel count now comes straight from `inputChannels`, the upper bound seems redundant, but that is worth confirming.

Other files have to follow. `InputDevices::list` takes a graph. `ProcessTapCapture::proToolsProcesses` filters `applicationStreams()` by `identity()`, and gets a no-argument overload that goes through `readCurrentGraph`. `acceptFormat` over `AudioStreamBasicDescription` goes away, and so does its test. The process tap keeps the old user-facing texts for an unknown tap format or clock device, with the property code still in the message. Any remaining includes of the property reader, system audio objects or stream description headers need a check, and so do the dropped `table()` and `channelNameOfPosition` declarations in the header.

Tests should cover these points. `Node::description()` must fall back to nick and then to name. `playsInto` must ignore links into non-`Audio/` nodes and list each device only once. Generic positions must get numeric channel names while real positions pass through unchanged. Devices without inputs must be skipped. `proToolsProcesses(graph)` must keep only streams whose identity matches Pro Tools. The old table-based test for readable Pro Tools identities should be rewritten against a graph.